The collision step is slower than it should be when the default random generator is in use. Today every draw inside the inner collision loop writes the generator's four-word state back to the object's memory. Those stores can slow the partner loads that happen to share the state's address modulo the page size. I want the default generator to keep its working state in registers for the whole loop. The sequence of numbers must stay exactly the same, and the object's state must be correct after the loop ends.

Right now `FastRandom::nextFloat` runs the xoshiro-style update directly on the `s_` member array. The calling lambda captures `this` and reaches `random_` through a reference, so the compiler probably cannot prove the array doesn't alias the particle data. The result is that all four words get loaded and stored on every draw. These stores can interfere with partner loads whose address matches modulo the page size. So the fix is to stop touching memory between draws, not to change the algorithm.

I'll pull the arithmetic out into a static `step` that works on four references to plain `uint32_t`. Then `nextFloat` just forwards its members to it, and I add a small RAII `Stepper`. It copies the state into its own fields, steps those fields, and writes them back in its destructor. Simply marking the member array `__restrict` or hoisting the loads by hand in the caller would spread generator internals into the simulation. The RAII form keeps that in the class, and the write-back can't be forgotten on an early return. I delete copying so that a stepper and its copy can't both write back over each other.

In `collisions()`, the scripted branch stays as it is and returns early. The default branch builds a `Stepper` and passes a lambda that captures it by reference. That file also gains a vectorstate include and a `releaseWideRegisters()` call. Edge case: while a stepper is alive, `random_`'s members are stale, so nothing inside the loop should call `random_` directly; I still need to check that. A test should seed twice and compare draws made through `nextFloat` against draws made through a scoped `Stepper`. It should also check that the draws after the stepper is destroyed carry on the same sequence.